When the process exits while an owner is partway through running its own cleanup, the exit waits for that removal with no limit. A removal that stalls therefore stops the process from ever ending. The exit should wait only up to a bound. It must still never start the other registered removals while the owner's is running. If the bound runs out, it should give up without running any of them.

Today run_exit_cleanups blocks until an owner's in-progress removal finishes, and only then carries on. The test pins that down directly: it expects the exit thread not to come back within 300 ms while the owner's removal is still running. That is right for correctness, but an unbounded wait means one stuck removal keeps the whole process from ending. I want the wait bounded. If it runs out, I want the exit to run no removals at all, rather than run the rest and leave them half done beside the owner's. I could instead skip just the busy entry and run the others, but later removals may touch what the owner is still removing, so running them concurrently is exactly what the wait exists to prevent.

Once the wait is bounded, "the exit does not return" is no longer a property I can assert, because it may legitimately give up and return. What still has to hold is the ordering. So the test registers a second cleanup after the owner's one and checks that it does not run while the owner's removal is in progress. That holds whether the exit is still waiting or has already given up, so it does not depend on how the bound compares with 300 ms. For the same reason I don't assert that the later cleanup ran at the end, only that the removal completed and the exit thread can be joined.